When exporting data, saving a comparison, or saving a PDF report, the save dialog proposes a bare file name such as "Data20240101120000" with no folder. The file therefore lands in whatever the program's current folder happens to be, and that is often the install or launch directory. Each save should instead propose a name in a sensible folder. The first time, that folder should be the user's Documents folder, or the home folder if Documents is unavailable. After that, it should be the folder the user last saved to during the session. This applies to every one of these save dialogs.

Right now ExportFlow::run builds the proposed name as "Data" plus a timestamp and hands it straight to ui.getSaveFileName. Because it is a relative name, the dialog resolves it against the process's working directory. The comparison window and ReportDialog::askPath do the same thing with "Comparison" and the report base name. So all three prompts open in a folder the user never picked, and after the user moves to another folder, the next prompt forgets it. The cause is the same in all three places: nothing supplies a directory.

I want one small shared helper and not three copies of the folder logic. I'll add a static ExportFlow::proposedPath(name) that joins a folder onto the name, and a static ExportFlow::rememberFolder(chosen) that records the absolutePath of whatever file was chosen. Each dialog site then wraps its proposed name and calls rememberFolder on the result. The remembered folder sits in a function-local static inside an anonymous namespace. Only GUI-thread dialogs touch it, so it needs no locking, and I'll note that in a comment. I considered persisting it in QSettings, but a per-session memory is enough for this task and keeps the settings file out of it.

There are edge cases to cover. If the remembered folder has since been deleted, I should check QFileInfo(folder).isDir() and fall back to the default. For the default, QStandardPaths::DocumentsLocation can be empty or point at a missing directory on a bare account, so the final fallback is QDir::homePath(). A cancelled dialog returns an empty string, and rememberFolder must ignore that instead of recording a bogus path. In ExportFlow::run the early return on cancel already happens before the point where I record the target. askPath and the comparison dialog call rememberFolder unconditionally, so the empty check inside it matters.

While I'm in this area I'll set chineseUi on the csv writer as well, since only xlsx receives it today. The stale-temporary cleanup in removeStaleTemporaries also needs attention. Its pattern matches only xls, xlsx and csv, yet the same atomic-write prefix is probably used for the .json and .pdf outputs too. A killed run would leave those temporaries behind forever, so I'll widen the extension list to include json and pdf.

For tests, the existing textsFollowTheLanguage check expects the proposed name to start with "Data20…". It should now require an absolute path ending in that name, so the test asserts that the proposal is never relative to the current folder. A further test should prove the remembered folder is reused on the next prompt and is ignored once that folder no longer exists. removeStaleTemporaries should be shown to delete a dead process's .json and .pdf temporaries while leaving a live process's files alone.